The text dialog's three lists (font families, styles, sizes) keep their designed widths, so long family names, or any entry at a larger system font size, get cut off at the right edge. A user cannot read the full name of the font they are picking. Each list, and the edit box above it, should be wide enough to show every entry whole, including the mark beside a family name. It should never become narrower than the design, and it should stay at a sensible size on the screen.

At the moment FormCreate fills lbFonts with an item per family, with a data role marking TrueType, and fills the style and size lists too. Their widths stay as designed, so the longest entries are clipped. The fix is to size each list from its content once it is filled. The width is sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's extent from the style. I count the bar even when it may not appear, so an entry never ends up under it. The designed width stays as the lower bound. The upper bound is half the screen's available width, so one absurdly long family name cannot make the dialog huge; beyond that the list scrolls. When there is no screen I fall back to the wanted width, and when there is a screen I keep the upper bound at least as large as the lower one so std::clamp stays valid. Each edit (eFontName, eStyle, eSize) gets the same fixed width as its list so the columns stay aligned. I call ensurePolished first so the hint uses the final font. This runs once the items are added, before the rows are selected.

The header declares a private FitLists. Layout around the lists still needs a look to confirm that wider fixed widths push the neighbouring widgets over rather than overlapping them. A test should show the dialog at the normal font size and at a larger one, such as 15 points, and check that every item's visual rect lies inside its list's viewport.